Today the skin UI loader fills every placeholder (a widget with the dynamic "tag" property) with its sub-layout as soon as the layout is loaded. It also looks up the sub-layout for each tag on its own, and it goes several levels deep. That duplicates the control model's choice of page, builds pages nobody may open, and shows them before their controls are bound. We want loading a layout to leave its placeholders empty. The caller then fills one chosen placeholder with the file the control model picked, only when that page is needed, and shows it once it is ready. The loader should also stop depending on the caller keeping the skin alive.

Right now LoadLayout calls LoadWithIncludes at depth 0. That reads the resource through skin_, loads it with QUiLoader::load, and then walks every child widget. For each child with a non-empty "tag" property it asks SubLayoutForTag for a file and loads that file recursively into the placeholder. It wraps the result in a zero-margin QVBoxLayout and stops once depth reaches kMaxIncludeDepth, which is 8. The comment says this limit matches the control model's. So the view keeps its own parallel copy of the tag-to-file decision and the depth rule, and it eagerly builds every nested page. Each page becomes visible together with its parent, before anything is bound to it.

I want to split this in two. LoadFile loads exactly one file and leaves its placeholders empty. It returns nullptr and traces when load fails, and returns nullptr without a trace when the skin cannot read the file. FillPlaceholder takes a placeholder and the file the control model already chose. It loads the file into that placeholder, hides the page, and adds the same zero-margin vertical layout so the page fills the placeholder edge to edge. It then returns the page, and the caller shows it after binding its controls. With the recursion gone, kMaxIncludeDepth and LoadWithIncludes go too. The loader stops calling SubLayoutForTag, so the control model becomes the single owner of which sub-layout belongs where. I could keep the recursion and only defer showing the pages. That would still duplicate the choice and build pages that are never opened, so a caller-driven fill is cleaner.

The loader currently holds a const Skin& skin_, and that dangles if the caller's Skin dies first. Now that the loader is meant to stay around for later FillPlaceholder calls, that risk is real. So the constructor should take Skin by value and move it into a const Skin member. setWorkingDirectory must then read from skin_, not from the moved-from parameter. This assumes Skin is reasonably cheap to move, which I should check. Calling FillPlaceholder twice on one placeholder would try to give it a second layout. Callers should fill each placeholder once, and that needs a look where they are wired up.

The header comment and declarations change to match. The test's LoadLayout call becomes LoadFile, and any other callers of LoadLayout need to move over and fill pages themselves. Tests should pin down these points:
- LoadFile leaves a tagged placeholder without children.
- FillPlaceholder returns a hidden page parented inside the placeholder, in a layout with zero margins.
- FillPlaceholder returns nullptr for an unreadable file.
- The loader still works after the original Skin object goes out of scope.